The client block asks for transparent huge pages as soon as it is one huge page in size or larger. On a process's first huge page this can make the system search for free memory. For blocks only slightly over that size, the few small page faults saved do not pay back that cost. Only blocks big enough for the saving to outweigh the cost should ask for huge pages.

Right now TClientBlock::reserve computes bytes as count times kSlot. When that reaches kHugePage, it does two things: it rounds bytes up to whole huge pages, so the kernel places the mapping on a huge-page boundary, and it calls madvise with MADV_HUGEPAGE. So a block of just 2 MB already asks for huge pages. The first huge page a process gets may cost a search for free memory, and a mapping that small saves only a handful of ordinary faults. I want a higher threshold, 8 MB. I'll compute a single bool `huge` and use it for both the rounding and the advice. The rounding exists only to serve the advice, so the two should stay tied. Below the threshold the mapping keeps its exact size. capacity_ is still bytes divided by kSlot, so it can still exceed count only when the bytes are rounded.

The test needs two updates. A tiny block must not show the " hg" flag in its VmFlags. A run of 4000 clients, about 9 MB and over the threshold, must show " hg" whenever transparent huge pages exist. The old case of 2000 clients is now below the threshold, so the test has to use more clients. The THP check stays as advice only: without THP the block is still usable.